The tile cutter is gaining WebP tiles, lossy or not, next to its existing formats. Its French messages need to keep up. There is no wording for an image library that refuses to encode a tile. Reassembly has no message explaining why it rejects a lossy tile (JPEG, or WebP with --qualite) or an unreadable WebP file. The "tiles far larger than the picture" error always says "xyz", even for other pyramid kinds.

Today PyramidTileTooLarge takes the width, height, tile size and the largest allowed size, and it hardcodes "une pyramide xyz" into its text. Other pyramid layouts need the same guard, probably because their tiles are also whole squares padded with transparent pixels. So I pass the kind as a string and splice it in. The rest of the sentence, including the "--taille" advice, stays the same. I prefer a parameter to a second near-identical function. Every caller has to be updated to pass "xyz" or its own kind, and that still needs a look through the callers.

I also add two reason builders, and the header gains a fixed BadWebpTile constant alongside them. EncoderFailed takes the library name and the library's own detail, since WebP and any later codec report failures the same way. LossyTile names the format and tells the user to cut in png, or in webp without --qualite, if they want to rebuild the image. These are reasons rather than full sentences, to fit TileWriteFailed's " : reason" slot and the reassembly errors. Tests should pin the exact texts: that the kind appears in the pyramid message, that the library and detail are interpolated, and that the lossy hint names the format.